When a file or folder name in the selection is not valid UTF-8, creating a container fails outright with an invalid-name error, and nothing gets stored. A single oddly named file deep in a large tree should not sink the whole job. Such items, together with everything inside a left-out folder, should be skipped and reported as warnings, and the rest stored normally. The progress total should count only the bytes actually written. Two inputs that share a name must still be refused, because no reader could open that container.

Today `ContainerWriter::Prepare` walks `tree_.Items()` and builds one index entry per source. Any name for which `HasLoneSurrogate` is true throws `kErrorInvalidName` with the item's path. The job then ends before anything is written. Substituting U+FFFD is not an option: the index would then restore a different name from the one on disk. So the only honest outcome is to leave the item out. The driver already collects warnings, so I will report each skip with `driver_.NoteLeftOut(source.path, WarningReason::kNameNotUtf8)`.

Leaving out a folder means leaving out its whole subtree. Otherwise its children would point at a parent that is not in the index. The tree lists a parent before its children, so I can keep a set of left-out folder ids. Before looking at an item's own name, I check whether its parent is in that set. If it is, I skip the item silently, and if the item is itself a folder I add its id to the set so the skip carries down. Only the item whose own name is bad gets a warning. A skipped folder should not produce one warning per descendant.

The mapping from source id to index number is a `std::map`. The tree numbers its items from 1 in order, so a vector sized `Items().size() + 1`, filled with 0, does the same job more cheaply. Deep or large trees are probably the common case now that the walk no longer recurses. Index numbers come from `items_.size()` after each push. Once items are skipped, they no longer match source ids, and that is why the mapping is needed at all. I will use `.at()` on the vector so that a bad id still fails loudly rather than quietly.

The duplicate check keeps a set of (parent, name) pairs across every entry. Names inside one folder on disk are already distinct, so the only collision a reader could refuse is between two inputs at the top level. Restricting the check to `entry.parent == 0` keeps the refusal and drops a set that grows with the whole tree. The length check against `kMaxNameLength` still throws. A name can be valid UTF-8 and still too long, and leaving that case out is a separate decision I am not making here.

The progress total is currently `tree_.TotalFileBytes()`, which would include files that are now skipped, so the bar would never reach the end. I will sum `entry.size` for the kept items instead. Folders contribute 0. I will also reserve `items_` up front. Separately, the password-key derivation lambda now calls `DerivePasswordWrapKey` from the kept-password-key header. That needs the include, and `<map>` goes because nothing uses it anymore.

Tests should cover four things. First, a folder with a non-UTF-8 name containing files and a subfolder: exactly one warning, none of its contents in the container, and siblings stored and readable with the correct parents. The parent numbers are the risky part, since skips shift every later index. Second, a lone file with a bad name next to good ones. Third, the progress total equalling the bytes of the stored files only. Fourth, two inputs of the same name still failing with `kErrorAlreadyExists`.